The test code in this project mixes naming styles. In the raw tag ID tests, some local variables use camelCase, such as withFont, withoutFont and badFill. Other code is moving to a consistent convention: snake_case for locals and parameters, and T-prefixed PascalCase for types and public members. These stragglers make the suite look inconsistent and make it harder to enforce one style. They should follow the project convention. Every test must keep checking exactly the same bytes, IDs and offsets, so behavior stays identical.

In the RawTagIDs tests, EditTextFontButNotWithoutIt builds two byte vectors named withFont and withoutFont. It runs Patch with tag 37 on both. It checks that the font ID 6 is reported and rewritten to 60 at word offset 5, and that the fontless body references nothing. ABodyThatEndsEarlyKeepsTheIDsFoundBeforeIt uses badFill with tag 22 and expects ID 3 to be defined. These camelCase locals are the only problem. The surrounding locals, such as seen and tiny, are already lowercase single words.

This is a rename sweep across the codebase. Elsewhere, test locals like changedHeader and rawBack become snake_case, and a longHeader parameter becomes long_header. Types gain the T prefix, for example TMemorySource, TDibHeader and TFlvMetaName, and accessors become PascalCase. In this file I only need to rename the three locals to with_font, without_font and bad_fill and update every use. The byte literals, tag codes, mapping pairs and expectations stay untouched.

The risk is a missed reference, which would fail to compile rather than silently change meaning. Any type or helper renamed in other files that this file includes still needs a look so its uses compile. No new test is needed. The existing expectations already pin down the behavior, and the suite passing unchanged is the check.